Writing the statement log is too slow. Every statement writes two blocks to the day's log, and a confirmation run executes many statements. Today the log file is opened and closed again for every single block, and that costs more than the writing itself. Logging should stop dominating run time. Each block must still be on disk before the statement proceeds. If someone removes or moves the log mid-run, logging should carry on into a fresh file under the same name.

At present appendToLog builds a local QFile, opens it in WriteOnly | Append mode, writes the UTF-8 block with CRLF line endings, and lets the file close when the function returns. Across a long confirmation run this means two open/close cycles per statement, and that overhead outweighs the write. My plan is to keep the QFile open between calls in a thread_local std::unique_ptr. I choose thread_local over a plain static so that threads logging at once never share a handle. I reopen the file when it is missing, when the path differs (for example a new day's log), when it has been closed, or when QFile::exists(path) reports the file is gone. That existence check is how a deleted or moved log gets recreated instead of writes going to an unlinked or renamed file. Opening with QIODevice::Unbuffered means each write goes straight to the OS and is not held in Qt's buffer, so the block has left the process before the statement continues.

On an open or write failure I save errorString() first, then reset the pointer, so the next call starts clean and does not reuse a broken handle. The error messages keep the same wording as before. Tests should cover several appends producing a file with every block in order. They should also delete the file between calls and confirm it is recreated holding only the later block. Changing the path must switch files. A failed open must throw AppError and still allow a later call to succeed.